A rotor row whose count is taken back from its pitch can lose a blade. When the solved tip radius meets the casing only to the solver's accuracy, 41 blades read as 40.99999999, and the row gets 40. Blade counts, and the blade volumes built from them, should keep the intended whole number. A quotient that is genuinely short of a whole count should still round down.

Today whole_count returns 0 for a non-finite quotient and otherwise std::trunc(q). A count recovered from a pitch on a radius that is off by a part in 1e10 comes out just under 41, so truncation gives 40. I don't want to switch to plain rounding. A quotient that is really 40.6 must still count as 40, which is what the pitch rule expects. So I snap to the nearest whole number only when |q − round(q)| is within 1e-8·|q|. Otherwise truncation stays. The non-finite guard also stays, so a zero pitch still gives 0.

Tests should pin down both sides. The pitch-rule cases should use the 41-blade pitch on 0.5 m taken back with a radius a part in 1e10 short and a part in 1e10 long, and both should give 41. A quotient a part in 1e6 short should still give 40. In the full example run, Vb for each row should equal mean height × F of the middle section × count, with 30 nozzles and 41 rotor blades. The golden report may shift, so I need to check it.